The general-status test cannot tell neighbouring fields apart. Its reply has the same grid and output voltage, the same grid and output frequency, and two status bits set at once. If the parser swapped those fields or read the wrong bit, the test would still pass. Every value the test checks should be distinct, and each sample should set a different status bit, so that a mix-up fails. The "not connected" case also fakes the charger-only state by writing the connect button's caption. It should set the form's link state directly instead, since that state no longer follows the caption text.

The first general-status test reads whatever QPIGS reply the fixture gives by default. That reply yields "230.0" and "50.0" for grid voltage and frequency, and "50.0" and "230.0" again for output frequency and voltage. It also leaves StatusBits[1] and StatusBits[2] both at 1. Written this way, the BasicValues expectation and the SampleSums[0] check of 230.0 would hold even if the parser swapped grid and output, or read one bit position for another. The test looks thorough, but it cannot catch the mistakes most likely to happen in a fixed-position, space-separated reply.

I want the test to set its own reply instead of relying on the default. It will use 229.5 / 49.9 for grid, 50.1 / 231.0 for output, and "00010100" as the status bits. Read from the right, that sets b2 among the three bits the form tracks, so only StatusBits[2] should be 1 and StatusBits[1] drops to 0. The second sample goes through statusPayload with "00010001", which sets only b0 among the tracked three. Checking all three StatusBits after each sample proves b0 and b2 each come from their own position, and that b2 is cleared again when that bit goes to 0. Any stray 1 at b4 does not matter, because only bits 0 to 2 are asserted.

statusPayload currently takes the grid voltage, another three-digit field and a five-digit field. It needs a fourth argument for the bit string. I still need to check its other callers and give the new argument a default, so those callers keep producing the old reply.

With distinct values I can also pin the running sums more tightly. SampleSums[8] should be 50.1 and SampleSums[9] should be 231.0, which ties those two slots to output frequency and output voltage. After the second sample, SampleSums[0] becomes 229.5 + 231.0 = 460.5 instead of 461.0. The rest of the second-sample behaviour stays as the test already has it. MAXPVvoltage stays at 120.5 after a lower 110.0 reading. The sample count reaches 2, and a gap of kQuietMs / 3 inside the reply still leaves it whole. The second PV values come from QPIGS2, which I leave alone, so those expectations do not move.

The NotConnectedOrTestModeTouchesNoLink case sets Connect1.Caption to "PCM dis." to mean charger-only. Connect1Click now decides from linkState() rather than the caption. It moves through a Searching state and queues clicks that arrive during a device job. Writing the caption would therefore no longer put the form into charger-only mode, and the test would end up checking the wrong state. It should call SetLinkState(TForm1::LinkState::ChargerOnly) instead, as the commands, mode and threshold fixtures do for Inverter, Idle and ChargerOnly. The assertions stay the same: MainValuesValid stays false and ReadSecondPv refuses.

Taken together, the test should pin down three things. Each QPIGS field lands in its own BasicValues slot and its own SampleSums slot. Each of b0 and b2 sets only its own StatusBits entry, and b2 clears its entry again when it goes to 0. The charger-only state, set through the form's link state, keeps ReadGeneralStatus and ReadSecondPv off the link.